When one of our message boxes appears, a screen reader treats it as a plain untitled dialog. The message text is never read out, the icon has no name, and nothing tells assistive technology that an alert has just popped up. Qt's own message box handles all three, but ours is custom-drawn and does none of them. Blind users can end up facing a modal box with buttons and no idea what it says. The box should be announced as an alert, named by its caption, with the message read as its description, and the icon should carry a name.

The constructor of TMessageForm sets the window title from the caption for the message kind, makes the box modal, lays out the text and buttons, and places a QLabel image holding a standard style icon. The text is drawn by a custom TMessageText widget, so screen readers get nothing from it. The icon label has no accessible name. showEvent clears any focused widget and calls QDialog::showEvent, but it sends no accessibility event. To assistive technology the box is just a generic dialog whose content can't be reached.

I want to do what QMessageBox does: give the box the AlertMessage role, put the full message in its accessible description, and fire a QAccessible::Alert event once it is shown. A screen reader then reads the caption as the name and the description as soon as the box appears. The description should be the already-prepared display string, the same text that is drawn, so the spoken and visible wording match. The icon label gets the window title as its accessible name, since the icon only repeats the message kind.

The role can't come from a simple property. QAccessibleWidget takes the role in its constructor, so I register an accessibility factory that builds a QAccessibleWidget with AlertMessage when the class name matches TMessageForm's static meta object. That is the same pattern the click label in the controls code is getting. The factory has to be installed exactly once, so I use a function-local static initialized by a lambda inside the constructor. The function sits in an anonymous namespace near the end of the file, so I forward-declare it near the top beside the other helpers. Both the declaration and the definition have to end up in the same anonymous namespace. The factory must return nullptr for any other class so that the default interfaces for buttons and labels still apply.

On edge cases: the factory only starts working once the first TMessageForm has been constructed. Any interface Qt created earlier isn't affected, but a message box can't exist before its constructor runs, so that doesn't matter. The static cast to QWidget is fine because the class name check ensures the object is a TMessageForm. The Alert event goes out after QDialog::showEvent, so the window already exists when the screen reader reacts.

A test should create the form and check that QAccessible::queryAccessibleInterface returns role AlertMessage, that the Name is the caption, that the Description equals the displayed text, and that the icon label's accessible name matches the window title. Ideally it also checks that showing the box emits an Alert event, which could be caught with a custom update handler.